The preset lookup carries its own private copy of the case-insensitive name comparison, and the profile code carries an identical one. Preset names and profile section names should compare by one shared rule, so the two cannot drift apart.

Today FindPreset matches a preset's description against the requested name with a file-local EqualsNoCase. It upper-cases only a to z, compares byte by byte, and returns true when both strings end together. The profile code has the same function word for word in its anonymous namespace and uses it for ProfileGetBool's "YES" test. Two copies of one rule invite a quiet divergence, for example one side growing locale handling.

I keep the profile module's copy, make it public as ProfileEqualsNoCase, and declare it in the profile header with a comment that it folds only A to Z. The preset file then includes that header, drops its local copy, and calls the shared function. The behaviour stays the same: characters outside a to z, including bytes above 127, still compare exactly.

A test should pin down:
- "flat" finding a preset described as "FLAT".
- A prefix such as "FLA" not matching.
- A null name still returning FX_ERR_NO_SUCH_PRESET.
- "yes" in any case still reading as true.